The HTTP download path trusts response headers too readily. A 206 answer to a resume is appended at our offset whatever range it actually carries, or even when no Range was asked for. A Transfer-Encoding that merely contains "chunked" is treated as plain chunked, so gzip or doubled codings land in the file undecoded. Conflicting Content-Length values are not caught. A 416 to bytes=N- fails even when the server says the file is exactly N bytes. Mismatched or untrustworthy headers should be refused with a clear error and the local file left untouched. A 416 that confirms we already hold the whole file should count as complete.

Today the response parser hands a 206 to the body writer without looking at Content-Range. A resume of "01234" with bytes=5- continues at offset 5 whatever the server claims to be sending. The existing engine cases even send a 206 with no Content-Range at all and expect success. If a server sends the range from 0, or from 6, or only up to 6, those bytes land at the wrong place and the file ends up silently corrupt. The old bare-LF case used "gzip, Chunked" and expected success, so the parser probably looks only for the token "chunked" and ignores the codings in front of it. The gzip-compressed body then gets saved as the file.

I want a 206 held to what we asked for. The Content-Range unit must be bytes. The first byte may be at or before our offset, and in that case we skip the bytes we already have. The last byte must be the end of the total, and Content-Length must agree with the range. A start later than our offset, a range that stops short of the end, an unknown total ("*"), another unit, or a missing Content-Range should all fail as "Invalid response header!" with code 5, before anything is written. A 206 to a request that carried no Range is the same error. Skipping an earlier start matters because some servers round ranges down, and the chunked variant needs the skip to work across chunk boundaries: "xx" in one chunk, then "567" in the next.

For 416, the useful case is "bytes */5" after asking bytes=5-. That means we already hold the whole file, so it should report completion and leave "01234" as it is. Any other total, such as */4, stays the 416 error with its status text, because a shorter server file means our local copy no longer matches.

Content-Length gets the usual rule. Repeated identical values, whether as separate fields or in a comma list, are fine. Different values are an invalid header. For Transfer-Encoding I refuse anything other than a single chunked coding: "gzip, chunked", "chunked, chunked" and "deflate" all fail as "Unsupported transfer encoding!" with code 5. I considered quietly ignoring the other codings, but that is exactly the current failure. Writing a decompressor is out of scope here.

That changes existing expectations. The bare-LF case has to drop "gzip," or it would now fail for the wrong reason. The engine-level resume cases need real Content-Range fields so they keep passing. The CLI's faulty-peer cases should show the same refusals end to end, with the user's partial file left as it was. It probably also needs a look that a 200 answering a resume doesn't destroy the existing bytes until the new copy is whole.

The table tests should pin down the exact event sequences. A refused header should yield only the error event and leave the prior contents intact. An accepted early-start 206 should yield Downloading then complete, with the file stitched correctly and progress at 8. The whole-file 416 should yield the msg2 header echo then complete. The short-total 416 should yield msg2 and the 416 error.